The player test file does not follow the project's formatting rules. One include sits out of alphabetical order, and the refresh-rate loop header in HandEditedRefreshRatesStillPlay runs past the column limit. Bring the file into line with the formatter so style checks pass, changing no behaviour.

The include block lists "player/movie_player.h", then "tests/player/thread_nice.h", then "renderer/renderer.h" and "settings/settings.h". That breaks the sorted order the formatter expects for one include group, so "tests/player/thread_nice.h" has to move after the settings header. The range-for in HandEditedRefreshRatesStillPlay lists 0, -25, quiet NaN and infinity in a single initializer list. That puts the whole loop header on one overlong line. The fix is to break it after the colon, so the braced list continues on an indented line.

These are pure whitespace and ordering edits. Include order matters only if a header depends on something another header pulls in first. thread_nice.h probably has no such dependency, but I should still check that the file builds. The rate values and the loop body stay exactly as they are, so the test keeps pinning down the same thing: Open succeeds and IsPlaying is true for each odd stored refresh rate. No new test is needed. Rerunning the formatter and confirming it reports nothing further is the real check.